When an admission is saved, any stored SMS notification choice other than 0 or 1 is lost. This includes a character such as "Y" that another program wrote. The save turns it into 0, even if the clerk never touched that box. Such characters should be kept exactly as stored until the clerk clicks the box in question. The SMS window should also show the clerk what is on file for it.

Right now the stored SMSnotification text is read into a std::array<int, 4> by smsOptionsFromText. Any character that is not '1' becomes 0. storeWithAdmission then rebuilds the text by appending QString::number for each option. So "0Y01" goes back to the database as "0001", and "2101" goes back as "0101". The value is lost in the conversion, and the clerk never sees it. The fix is to make the choices a type that can carry the raw stored character. Loading, the frmSMS window, and the save then all share that type. I'll put the text conversions next to it, as smsChoicesFromText and smsChoicesText. The save calls smsChoicesText(SMSOption) instead of building the string by hand.

frmSMS needs a label beside each box that names the character on file. The box itself shows unticked. Once the clerk clicks that box, the label goes away and the box state is what gets saved.

Tests should cover several cases:
- a value left alone round-trips unchanged;
- clicking a different box keeps the character;
- ticking the box, or ticking and then unticking it, replaces the character;
- a digit like '2' is kept too;
- the next admission shown carries none of the previous one's notes.